The baseband converter's first stage is no longer a single 32-sample moving mean. It is now a steeper filter, a cascade of such means, and its overall gain is the boxcar response raised to a power. The keying templates still model the old single mean, so their shape and time alignment no longer match what the converter actually produces. That mismatch hurts correlation against real beacon keying. Each template should be built through the same first stage the converter now uses, with the right delay and valid length, so detection stays accurate.

Today the KeyingTemplate constructor samples the keying envelope and builds a prefix sum. It takes a single boxcar mean through a `mean` lambda: mean[n] covers envelope[n .. n + 31], centred at n + 15.5, and returns zero when the window runs past either end. It then applies the half-band taps 32 input samples apart and keeps one output every `step` samples. `first_` is set from a delay of (boxcar − 1)/2 samples. All of that assumes one stage of averaging. The converter's `gain` now raises the boxcar response to `kOrder`, so the template is built from the wrong filter. Its rise and fall are too sharp and its timing is short by (boxcar − 1)/2 samples for every extra stage.

I will run `kOrder` moving means of `boxcar` in a row over the envelope. Each pass is a running sum divided by `boxcar`, written to the start of the window, so every pass keeps unit DC gain just as the old mean did. I could instead convolve once with `firstStageTaps()`, but those taps carry their own scaling, and repeated running means are cheap and keep the normalisation obvious. Each pass shortens the valid data by boxcar − 1 samples. That leaves count − (boxcar − 1)·kOrder usable values, and the delay in `first_` grows to (boxcar − 1)/2 · kOrder samples. The half-band sum must skip taps that land before 0 or at or past `usable`, which matches the old lambda returning zero outside the valid range.

With `kOrder` equal to 1, the new loop bound and delay reduce to the old ones, so a test can check that case gives the same values as before. For the real order, a test should check two things. The template's edges should line up with the converter's output on a rendered keyed beacon. The template should also fall to zero at the ends instead of reading stale or unwritten values.